The command-line option structs (`Options`, `LanguageSource`, `OptionSpec`, `ArgumentRules`) name their members in lowerCamelCase. The rest of the code uses PascalCase members, such as `LanguagesCount` and `CommonConfig`. These members should follow the same convention so the codebase reads consistently. The program's behaviour should not change.

Today the CLI structs use members like `settingsFile`, `languages`, `encoding`, `alignFormat` and `workspace`, while the session types the CLI works with use PascalCase, such as `session->LanguagesCount` and `CommonConfig.AlignFormat`. I am renaming every member to PascalCase. In `Options` the new `Encoding` member would shadow the `Encoding` enum, so its type and default have to be spelled `cli::Encoding`. That is probably the only qualification this needs.

This is a pure rename, so every use has to follow. That covers `LoadSession`, `LoadLanguages`, `LoadCorpus`, `ParseArguments`, `RefusingWith`, `ParseOptions` and `ParseLanguage`, plus the tests that build `Options` directly. In these tests that means `options.settingsFile` in both settings-file cases. Other command code and the `Flag`/`Text` helpers still need a look. No new test is needed. The existing tests should keep passing as they are: the given settings file is read with nothing written, and an unreadable one throws `SilentAbort` with an error message.